When an invoice has many elements that fail the same Schematron assert, say hundreds of empty Note elements, the validator reports every failure in full, each with its node path, line and message. The result grows with the number of failing elements, the findings list becomes unreadable, and building all those paths and messages costs time. The report should keep a bounded number of full findings per assert and sum up the rest in one closing finding of the same rule. Findings that XRechnung takes over from another rule set should not count toward that bound.

Right now `Fire` runs the asserts of a rule against one node, and for every failure it builds a complete `Violation`: `LineOf(node)`, `NodePath(node)`, and the message, which is either the evaluation-error text or the formatted assert message. `Run` calls `Fire` for every matching node and appends every violation to `out`. No failure is ever left out, so a document with many failing siblings produces one full entry per sibling, and it pays for a path walk and message formatting on each one. The caller in `RunOfficialRules` runs every set first, then sorts by line, and only after that drops the XRechnung-overruled findings through `GivesWayToXRechnung`. That means even findings that get thrown away are built in full first.

I want one run to keep a count per assert. I'll add a small `Tally` that lives for one `Run`. It holds the limits, a map from `const Assertion*` to a failure count plus the line of the last failure, and a vector that records which asserts went over the limit, in the order they did so, so the closing findings come out in a stable order. Keying on the assertion's address works because the rule set outlives the run. The limit belongs to the run, not the rule set, so I'll put it in a public `RuleSet::Limits` with `perAssertion` (default 100) and an optional `overruled` predicate. The old `Run(doc, out)` signature stays and passes a default `Limits{}`. That means every existing caller now gets the cap of 100 by default.

Order matters in `Fire`. The overruled check has to come before counting, or else overruled failures would fill up the quota and push real findings into the summary. The header comment says the predicate sees only rule, rule set, flag and node, so I set those fields (along with fatal, report and evaluationError) before I call it. I leave location and message empty until later. Next I increment the count and take the line, since the summary needs the line of the last failure it counted. If the count is over `perAssertion`, I record the assert once, at exactly `perAssertion + 1`, store `lastLine`, and `continue`. Only the kept failures pay for `NodePath` and the message.

Once the tree walk in `Run` is done, I emit one closing `Violation` for each assert in `tally.order`. It carries the assert's id, the set name, flag, fatal, report and `lastLine`. Its message is "… und N weitere Funde der Regel ID", with the singular "weiterer Fund" when N is 1, and "ohne Kennung" when the id is empty. Because the caller sorts by line and the closing finding has the last counted line, it lands after the findings it sums up.

`RunOfficialRules` has to change so it builds the predicate before running any set. It works out `xrechnung` and `extension` first, installs `GivesWayToXRechnung` as `overruled` only when an XRechnung set is present, and removes the filter that ran after the sort. One thing I still need to check is whether `GivesWayToXRechnung` reads only the fields that are filled in before the predicate is called, and in particular not `message` or `location`. The caller's dedupe on rule, line and message stays in place.

The test should use a single rule with 250 Note siblings, every other one carrying a `kind` attribute. With no predicate I expect 100 kept findings plus "… und 150 weitere Funde der Regel EMPTY", fatal, on line 250. With `kind` overruled I expect the kept findings to start at Note[1] and then Note[3], and the summary to count 25 more, on line 249. That shows overruled failures are dropped before they are counted.